Two problems come up when importing a peer's dossier files. First, when a file puts the CHECKSUMM value on a line of its own, the stored checksum keeps the surrounding spaces and line breaks, so it never matches the real digest. It should be compared with those blanks removed. Second, the end-of-import report says a substance or solvent branch was renamed but not which document asked for it. It should name the document and its submission sequence. Names that are not valid UTF-8 should be left blank so the report stays readable.

In ReadAttributes, the CHECKSUMM attribute's text is copied into v.checksum as it stands. An indented or line-broken XML value therefore carries spaces, tabs, CR and LF on either side, and the checksum can no longer match the actual digest. I trim those four characters at both ends. If the text is nothing but blanks, the result is an empty string rather than a substring taken at npos. I keep this inside the CHECKSUMM branch rather than trimming all attribute text, because other values such as the document IDs don't need it here and changing them could break matching elsewhere.

CollectBranchNames builds ImportBranchName entries from solvent, text, code and ids only. The end report gets rename notes from RenameBranches through NoteRename, and for those it needs the document's name and its submission sequence. So I add two fields to ImportBranchName, docName and submission. Then I read csdo:DocName and hcsdo:SubmissionSequence from the same details children, in the same way docId is read with ImportElementText. Both are optional, so an element without them gives empty strings. Text that isn't UTF-8 stops the element when it is read. The report should therefore show nothing for such a value, not pass invalid bytes on to Utf8ToWide or QuoteForMessage. I check IsValidUtf8 before use and fall back to an empty string. Because the struct is filled by aggregate initialisation, the push_back has to pass all six fields in declaration order.

Tests should check three things. A CHECKSUMM value padded with newlines and indentation should match, and one that is only blanks should end up empty. A rename should report the DocName and submission number. A DocName that isn't UTF-8 should leave that part of the report empty. Some existing tests probably need their expected box counts raised, because the end report now shows up as an extra box.